Page settings (paper, margins, page texts, print options) currently live in the control widget, apart from the report they describe. The report is meant to be the widget-free holder of all report state, so anything that paginates, prints or tests a report needs the widget or has to carry a loose settings object alongside it. Page settings should belong to the report and survive a rebuild of the cell matrix. The widget's existing page-settings accessor must keep working for callers. The report and page-settings headers should also sit together.

Today the control header owns a `PageSettings m_pageSettings` member next to `std::unique_ptr<Report> m_report`. The constructor sets its pixels per inch from the widget DPI and hands it to `PageSetupMembers`. `NewReport` resets it to defaults, and `recomputePagination` and `rebuildPageBreakLines` pass it together with the report into `Pagination`. So every consumer that wants to paginate or render has to carry two objects, even though page settings are plainly report state. The report class already describes itself as the widget-free whole state of one report.

I will move the member into `Report` and give it const and non-const `pageSettings()` accessors. The comment there should say the settings are kept when the matrix is rebuilt. The control's `pageSettings()` then forwards to `m_report->pageSettings()`, so callers keep the same signature, and the control's own member goes away. I considered keeping a reference member in the control, but forwarding through `m_report` avoids any lifetime question. `m_report` is created in the initializer list before the constructor body runs, so the DPI setup and the construction of `PageSetupMembers` can use it directly. `NewReport` must still reset the settings explicitly, because `newReport` is meant to leave them alone.

Along with this, `Report.h` and `PageSettings.h` move under a `report/` directory, and every include across print code, tests and benchmarks needs updating. `ReportError` and `ReportRect` split out into their own headers. A test should check that `newReport` leaves page settings untouched, and that the control's `NewReport` returns them to defaults. It should also check that pagination still reads the DPI that was set through the control.